The system tool's stats are never made available through the shared service coordinator, so anything that asks the coordinator for the system tool's data finds nothing. At startup, the app should register the system tool's stats provider so widgets showing CPU, battery and similar readings have a live source.

The constructor of WispletApp currently builds the panel, the tray and the delegate, and nothing else. No step hands SystemStats to ServiceCoordinator. So any lookup keyed by ToolID::system probably comes back empty, even though the symbol table now carries battery, arrow and clock icons meant for system readouts. I'll add a small private method that takes ServiceCoordinator::shared() and registers SystemStats::shared() under ToolID::system. I'll declare it in the header and call it first in the constructor, before buildPanel, because the panel and delegate may ask the coordinator for services while they are being built.

A dedicated method keeps registration separate from the UI builders and gives later tools an obvious place to go. Burying the call inside buildPanel would hide it. Both objects are shared singletons, so lifetime isn't tied to WispletApp. Whether registering the same ID twice is harmless still needs checking in the coordinator. A test should show that after construction the coordinator resolves ToolID::system to the SystemStats instance.